On Windows, a worker thread whose body has returned stays parked in an alertable wait until someone joins it, because only the joiner can make it exit. A worker that finishes on its own therefore leaves a live thread behind for as long as nobody joins it. Every join also costs extra hand-offs between threads. Under wine this makes unloading the library slow enough that the unload test needs a looser time limit there than elsewhere. A worker should end as soon as its body returns and the loader lock allows, with no join needed. Unload should be quick enough to meet the same limit on every platform.

Today `Entry` runs the body, then calls `SignalObjectAndWait` to signal `parked_` and wait alertably on its own process handle. That handle is never signalled while the process runs, so only APCs end the wait. The APCs come from `Join`. Outside process exit it waits for `parked_`, then queues two APCs to `thread_`: one is `CloseHandle` of `parked_` and the other is `ExitThread`. Outside an unload it then waits on the thread handle. So the thread's end depends on a join. A worker whose body returns while nobody joins it sits in the system's code forever, as a thread nobody needs. Each join also adds a full round trip: the joiner wakes, queues the APCs, and the worker wakes to run them. Under wine every such switch goes through the server, which is probably why the unload test has a separate, looser limit for that case.

The fix is for the worker to queue both APCs to itself, using `GetCurrentThread`, before it signals. The same single `SignalObjectAndWait` call then signals and enters the alertable wait, and the APCs that are already pending run at once. `ExitThread` never returns, so from the signal on the thread stays in the system's code. Outside an unload it ends immediately. During an unload it ends once the loader lock is released, with the DLL already gone. This keeps the property the header comment depends on: nothing after the signal runs DLL code. Queuing after the signal would not work, because the joiner may free the object the moment `parked_` is signalled and the thread would still be running our code. I'll copy the handle and the thread pseudo-handle onto the stack first and touch `self` no more after that.

That raises the question of who closes the event. Before, the thread closed the joiner's own `parked_` through the APC, and outside process exit `Join` cleared its pointer without closing. Now the joiner may close its handle as soon as it sees the signal, while the thread is still inside the wait that uses the handle. A wait that is resumed after an APC signals its object again, so the thread's handle has to stay valid until its last APC. So the constructor duplicates the event into `ownParked_`. The thread signals that copy and closes it in its first APC. `Join` always closes `parked_` itself. The two handles are then independent, whatever order things happen in.

In the constructor, a `DuplicateHandle` failure has to close `parked_` before throwing. The `CreateThread` failure path must now also close `ownParked_`. I'll keep the trailing `SleepEx` loop as a fallback. At process exit the system may have stopped the thread before it signalled, so `Join` must not wait then. It only closes its handles. The thread's copy is left to the process teardown, and that is acceptable.

The rest of `Join` stays the same. Outside any detach it waits on `parked_` and then on `thread_`. During an unload it waits only for `parked_`, because the thread cannot finish ending while the loader lock is held.

For tests, the unload test for a stream whose read never answers should drop its wine-specific 400ms case and use the single 100ms limit on every platform. It should keep its checks that the end was told once, that no buffer arrived after it, and that the library is gone. It would also be worth pinning down that a worker whose body returns, and which is never joined, has its thread handle signalled shortly after. Any other code that relied on `Join` queuing the APCs still needs a look.